Building a week program's events for a period is slower than it needs to be wherever summer time is involved. If a period's events reach across a change between standard and summer time, the whole list is corrected afterwards event by event, even when nothing lies in the skipped or repeated hour. A permanent program also redoes the same summer correction for every segment of a run. Long runs pay for this over and over. I want the common cases moved for summer time while the list is built, with results exactly as they are today.

Right now WochenprogrammEreignisseIn has a single fast path. It takes the lowest and highest moment among the pulses, the cycles (their Ursprung included) and the switching points. If puffer.NullOhneSommer holds and Phasen.Einheitlich finds the whole range inside one phase, 0 or 2, it subtracts one fixed amount while writing: an hour in phase 2, nothing in phase 0. In every other case it builds the list unmoved and calls korrektur, which runs SommerzeitKorrekturListe over the whole list. A period that only crosses a change, with nothing near the odd hour, still takes that slow path. Permanent programs never take the fast path: every call pushes one event and corrects it.

The all-or-nothing test is too coarse. A switching point can be moved on its own at any time, and a pulse or cycle can be moved on its own as long as neither end lies in the skipped or repeated hour, where it might be doubled or dropped. So I will make the decision per event. The flag unterwegs starts from puffer.NullOhneSommer, and it stays true only if every takt's Start and Ende fall in phase 0 or 2. An Ende of 0 means there is no end and counts as phase 0. When the flag holds, a takt loses an hour at each end that lies in phase 2, and a cycle's Ursprung loses an hour unless it is in phase 0. Switching points, including the first event at unten, go through a TSommerLauf that walks beside the phase ranges. When the flag is false, korrektur runs as it does now. I could widen the range test to allow two phases, but that still throws away every list in which one pulse lies badly. Checking each event costs one phase lookup per end, using a cursor into puffer.Phasen. I reset the cursor between the test pass and the writing pass. Start and Ende are looked up alternately on one cursor, so I still need to check that Phase(t, cursor) copes with a time earlier than the last one.

The merge keeps comparing unmoved times: a point goes before a takt only if pt->Start < e.Start. The order therefore stays that of the times before the move, with a point after the pulse or cycle at equal starts. Near the repeated hour the moved times could otherwise compare differently. The handling of the slot at the front (erase, or set it to r) stays as it is.

For a permanent program the move does not depend on the state. I will correct the single event over [0, d] once, cache it in puffer.Dauer with DauerBekannt set, and for each call copy it and set Zustand and Prog. Correcting that one event can split it into several, so the loop has to rewrite every copy. DauerBekannt has to be cleared whenever puffer.Phasen changes, probably once per run. I need to check where the buffer is set up. If the flag goes stale, a later run gets the wrong move.

The caller gets a small cache of its own in the same spirit. NurSchaltpunkte is called at most once per program per channel and the answer goes into puffer.NurPunkte, which KanalBerechnen fills with -1 before each channel.

Tests should compare the new output event for event with the korrektur-only output. They should cover periods crossing the spring change and the autumn change, a pulse whose start or end lies in the skipped hour and one in the repeated hour (both must fall back to the slow path), a period that begins in summer time, cycles whose Ursprung lies in summer time, points and pulses with equal starts inside the repeated hour, and a permanent program run in both states over several segments, plus a second run after the phases change.